The tests read the main window's picture box, its two timers and its current mouse pointer through test-only accessors on the Principal window class: fprincipal(), timer1(), timer2() and mousePointer(). That keeps test hooks inside production code. The tests should get these from the test fixture instead, by looking up child objects and reading the window's real cursor. Principal then no longer has to expose them, and behaviour stays the same.

Today the geometry tests call window.principal->mousePointer() and window.principal->fprincipal()->pointer(). The commands and slots tests do the same, and some also call timer1() and timer2() on Principal. None of these asserts needs Principal's private view. The picture box and timers are children the fixture can find by objectName ("fprincipal", "Timer1", "Timer2") with its existing find<T>() helper. The pointer can be recovered from principal->cursor().

I'll add fprincipal(), timer1(), timer2() and mousePointer() to the PrincipalWindow fixture. mousePointer() tries kPointerCross, kPointerMove and kPointerBusy in turn and compares the cursor's shape with cursorFor(code). If none match it returns kPointerDefault. That means it reports what the window actually shows, not an internal field. Two codes mapping to the same shape would make the answer ambiguous, so that mapping in the pointers header probably needs a check. I prefer this to making Principal's members public or adding friend declarations, because the tests then observe real, visible state.

In this file, the zoom tests should still see the default pointer after enlarging or refusing an out-of-range zoom. The menu toggle should still switch the picture box between cross and move. The other test files move to the fixture accessors in the same way. In PrincipalCommandsTest, imprimir() is now reached through printing(). If the accessors are dropped from Principal, every caller needs checking.